The firmware now watches the USB host port for a memory stick, but the hwsim tool has no way to put one there. Today it can write the EEPROM, replay traces and edit the flash partition, yet a developer who wants to see how the instrument reacts to a stick arriving or leaving has to fake the device files and the mount under the instrument root by hand. I want `hwsim usb [--root DIR] plug stick` and `hwsim usb [--root DIR] unplug`, with the usual usage text and exit codes. Unplugging should leave the stick's files in place, as a real stick keeps them.

Right now `main` dispatches `eeprom`, `flash` and `trace`, and anything else falls through to `usage()`, which prints the synopsis to stderr and returns 2. The startup code is gaining a `CUsbFlashDrive` that is created after the remote interfaces start and polled in the main loop after `RemotePoll`. So a simulated instrument needs something outside the firmware that changes what the port sees while the firmware runs. The `platform/usb_port.h` module already provides `plugUsbStick` and `unplugUsbDevice`, each taking an error string. I will use those instead of writing device files and mount entries inside the tool. Then hwsim and any test that plugs a stick build the same layout: the kernel's device files and the system's mount at "/media/disk". I still need to check that those functions work from the instrument root set by `platform::setInstrumentRoot`, as the flash command's `--root` does.

The parsing follows the other commands. `--root DIR` may appear anywhere and sets the root. `plug` counts only when the next argument is exactly `stick`, so `plug` alone or `plug` with anything else goes to `usage()`. `unplug` takes no argument. A second action, an unknown word, or a `--root` with no value after it also goes to usage. If no action is given, the result is usage too. When the port function fails, I print "hwsim: " plus the error text to stderr and return 1. On success I return 0 and print nothing. That keeps exit code 2 for bad syntax and 1 for a failed operation.

Besides `usbCommand` and its branch in `main`, the usage string and the header comment each need a line for the new synopsis. The header paragraph should also say what plugging sets up and that unplugging leaves the stick's folder and files. The other command helpers sit inside the anonymous namespace. I am putting `usbCommand` after its closing brace. That works, but it breaks the pattern, so moving it inside is probably the tidier choice.

A test should check the following. `usb plug stick` exits 0 and produces the device files and the mount for the chosen root. `usb unplug` exits 0, removes the device, and leaves the stick's data. `usb plug` with nothing after it, `usb plug disk`, `usb unplug unplug`, a bare `usb`, and a trailing `--root` all exit 2. A failure reported by the port functions exits 1 with the "hwsim:" prefix. I still need to check what each function does when called twice in a row, such as plugging while a stick is already in.